The helpers that build structure definitions and write data files for tests are declared in the running-service harness header. Tests that drive the engine directly, with no service process, cannot use them without taking in the whole service harness. They should be usable on their own.

Right now the service harness header declares the definition helpers next to the service-only pieces: `validationNumberOf`, `validationRequest` and `ServiceUnderTest`. Those helpers are `column`, `definition`, `demoDefinition` and `writeDataFile`. The refused-record test is moving to an in-process engine run, and probably so are other tests such as the period-start affiliation case. They still need `column`, `definition` and `writeDataFile`. Having the engine-run support include the service harness would tie them to process startup and ports for no reason. So I am moving the helper declarations into their own support header. The service harness includes that header, so existing service tests keep compiling with no edits. `validationRequest` stays where it is, because it is part of the service protocol.

The definitions of these helpers have to move into a matching source file, and the test build list must pick that file up. One clash to check: the line-checks test has its own `column` in an anonymous namespace, with a different parameter order. That only stays harmless as long as it never includes the new header. To confirm the move, the service suites and the engine-run refused-record test should both build and pass.